After the hotspot database loads, looking up a location's provider rows can still allocate, and so can fail, the first time a location id that appears in two separate runs is read. Lookups should do no allocation once a load has finished. A load that runs out of memory should leave the provider map consistent. Rows and centroid entries added from text outside the text space should not depend on the caller's memory. Windows that keep references into the tables cannot tell when a reset or a reload has replaced them, so they need some way to detect it.

Today `LocationProviderMap` has two `AddProvider` overloads. One takes `Text` and the other takes `TextRef`, and both hand their fields straight to `Add` on the `TextMultiMap`. The hotspot reader calls the `TextRef` overload once per record. When a location id comes back after another id, its new run has to be linked to the earlier one. From how the map behaves, that linking probably happens lazily when the key is read, which is why a lookup after a load can allocate. The `Text` overload and the three centroid `AddDistance` methods pass raw `Text` through, which probably leaves entries pointing into memory the map does not own.

I want the linking done once, at the end of a load, through `EnterPending`. The reader's overload therefore gets its own name, `AddLoadedProvider`, so the two paths cannot be mixed up by overload resolution. Its rows become visible only after the load ends and the reader enters them. If entering them throws `bad_alloc`, the reader drops trailing records left without any row, and the map itself must keep only the rows it managed to enter. The single-row `AddProvider` is for callers outside the reader. It should copy every field into the text space with `TextRef(...)` and call `EnterPending` right away, so each row is findable as soon as the call returns. The centroid maps get the same copying. I am leaving their read-on-lookup design alone; I only change what their entries point at.

Separately, I am declaring `StoreGeneration` and `NextStoreGeneration` next to `ResetStore`. The header comment has to say what moves the counter: every reset, and every load of the hotspot database or a lookup table, because those loads replace what they load. Centroid tables and the location index only add to the store, so they leave the counter alone. `ResetStore` and `ParseLocationData` will bump it. The lookup loaders probably need the same treatment, and the windows need to record the value and compare it before they read.

Tests should check four things. Finding rows for an id split across two runs, plus `KeyCount`, must make zero allocations after a load and return the rows in file order. A failed `EnterPending` must leave the row and key counts consistent, and rows added later must still join their key. The generation must move for each reset and table load and stay put for centroid loads.